The launcher background always prints "space plays · escape leaves" under its buttons. When the presentation runs in a web page, escape is not the key to tell of; the page wants F11 for fullscreen. The generated background should tell each place the keys that place actually answers.

Right now launcherBackground paints the nightMarsh scene, the title and byline, and a panel. It then bakes a fixed hint string, "space plays · escape leaves", at x 250, y 148 in the 11-point sans face. That text suits the desktop window. The page build reads the same config/background.jpg, though, and its keys differ. The simplest fix is to keep the painting identical and let the caller pass the hint as a const std::string&. I prefer that to a bool for desktop versus page or a second near-copy of the function, because the wording then belongs to the asset generator. That is where the page's variant is chosen and written.

The header declaration has to change to match, and so does every caller. assetgen passes the desktop text for the normal output. A page copy goes under data-page/ with the same name. A test should check that the desktop image still matches its old bytes, since only the source of the string moves. It should also check that the page image differs only in that line. Other callers of launcherBackground, if there are any, still need a look.